Requests to a host whose certificate is signed by an authority outside the system store fail, and the obvious remedy, pointing SSL_CERT_FILE at a file holding that certificate, needs to work for our HTTP layer. This matters now that connections are kept and shared per host. Setting the variable must take effect for the next session in the same process, even after an earlier attempt to that host failed.

Today an untrusted server certificate makes Send fail with status code 0, and a test already pins that. Nothing yet shows that a user can extend trust through SSL_CERT_FILE. Keeping one connection per host across sessions makes this worth pinning. If the trust store were read once per process, or a failed handshake left something cached for the host, changing the variable between sessions would do nothing. OpenSSL probably reads the variable when default verify paths are loaded, so the real question is when our code loads them.

I'll add a test next to the untrusted-certificate one. It makes a throwaway self-signed certificate with openssl, with CN and subjectAltName IP set to 127.0.0.1, so a name mismatch cannot be what fails. It starts the server, then runs two cases with a fresh Session each time. In the first, without the variable, Send fails and the status is 0. In the second, with SSL_CERT_FILE set via setenv, Send succeeds with 200. The loop body uses EXPECT rather than ASSERT, so the final unsetenv always runs and the variable cannot leak into later tests. The test relies on an openssl binary being present, and the ASSERT on its exit code makes a missing tool show up plainly.